The table that maps the kind of reference to its file word ("endzeugnis", "zwischenzeugnis") is copied into two places: the code that reads and writes a reference's extra parts, and the code that reads and writes the text blocks file. If someone adds a kind or renames a word in one copy and forgets the other, the two files quietly stop agreeing. There should be one list that both use. While touching this, the small JSON helpers in the reference-parts code repeat the same "write the member, or remove it when empty" logic and should be tidied so they read clearly.

Today the reference-parts code has its own `arten` table in an anonymous namespace. That table is a `Woerter<Zeugnisart, 2>` that pairs "endzeugnis" with `Zeugnisart::Endzeugnis` and "zwischenzeugnis" with `Zeugnisart::Zwischenzeugnis`. `zusatzLesen` uses it through `leser.auswahl("art", arten, ...)`, and `zusatzSchreiben` uses it through `wortFuer(arten, ...)`. The text-blocks code defines the same table again under the same name, for `eintragLesen` and `textbausteineSchreiben`. Nothing keeps the two copies identical, and the words are part of the on-disk format, so any drift would make one file write a word the other cannot read.

I want to put one table in the header that declares `Zeugniszusatz` and `Zeugnisart` usage for storage, as an `inline constexpr` named `zeugnisartnamen`. `inline` gives a single definition that every includer shares, rather than one per translation unit. Both source files then refer to that table, and the text-blocks file includes the header. Another option is to move the table next to the `Zeugnisart` enum itself. But these are file words, so the storage header fits better. The contents stay exactly the same, so existing files read back the same and new files are written the same.

In this file, `eigenenTextSchreiben` and `bausteinSchreiben` are the same branch, differing only in the member name and the emptiness test. The first uses `leer(text)`, which probably also treats whitespace-only text as empty, and the second uses `id.empty()`. I will fold them into one local helper, `wennGesetzt`. It takes the object, the member name, the value and a `weg` flag that says to remove the member. Because the caller passes the flag, each keeps its own notion of empty, so the behaviour does not change. Passing a predicate instead would be heavier for two callers.

In `formulierungenSchreiben`, the early return checks `std::ranges::count(formulierungen, 1) == anzahlBereiche`. That is "every entry is 1" stated indirectly, and it compares the count's difference type with an int. `std::ranges::all_of` with an `f == 1` lambda says it directly and stops at the first mismatch. The condition is unchanged, including the requirement that `bereiche` is empty. Some unrelated files (Bausteinablage, frmFirmenprofil) are being cleaned up alongside this, but they don't touch this file.

A test should round-trip a `Zeugniszusatz` and a text block with each `Zeugnisart` and check that the "art" member holds the expected word in both files. It should also check that writing an empty text or empty baustein id removes a member that was there before, while a non-empty one sets it. Finally, it should check that the all-ones formulierungen with no existing `bereiche` still leave the object without that member.